A tree with a change delay loses its pending notifications when its window is recreated. Changing the border style while a delayed selection change and a delayed structure change are still waiting gives the control a new window. The timers of the old window go with it, so neither OnChange nor OnStructureChange ever fires. The pending notifications should still arrive, after the same delay, once the new window exists.

With SetChangeDelay(200), selecting a node and adding a child do not report at once. They arm ChangeTimer and StructureChangeTimer on the tree's window and report when those timers fire. Setting bsSingle recreates the window. Windows timers belong to a handle, so the old ones die with it. The tree probably still thinks a change is pending, but no timer exists to deliver it. I could flush everything when the old window goes. That would break the delay, though, and the caller would get callbacks in the middle of a border style change. It is better to re-arm whichever timers are still pending when the new handle is created. How the tree records "pending" for each timer still needs a look, so that re-arming matches what was actually scheduled.

The test builds a tree with two children, sets the delay, selects the second node, adds a child, changes the border style and calls HandleNeeded. At that point nothing may have been reported. KillTimer must succeed for both timer ids on the new Handle, which proves the timers exist on the new window. It also stops them from firing on their own later. Then I deliver WM_TIMER for each id by hand through Perform. OnChange should receive exactly the id of the selected node, and OnStructureChange should fire exactly once.